Adding a file that the picture readers cannot decode still reads the whole file into memory before concluding that it is not a JPEG, PNG, BMP or TIFF. For a multi-gigabyte OFD produced by combining scans, a large PDF, or noise that merely carries a picture suffix, this is slow and wastes memory, when all the file ends up with is a type icon. Deciding that a file holds no decodable picture should cost only a look at its first bytes, whatever its size. Files that are real pictures should load exactly as they do now.

Today loadImageFile calls readWholeFile, which seeks to the end, reads every byte in one go (or through istreambuf_iterator when the size is unknown), and only afterwards asks formatOfContent what the bytes are. So an unknown format is recognised only after the full read, and a sparse 512 MiB file or a real gigabyte OFD is pulled in completely. The signatures formatOfContent checks, and the smallest headers it looks at, all sit within the first few dozen bytes. That means the decision can come before the bulk read.

I'll replace readWholeFile with a reader that reads a fixed head of 32 bytes (kHeadBytes) and runs formatOfContent on it. It returns the format through an out parameter, so loadImageFile stops calling formatOfContent itself. I prefer this over checking the suffix first because the suffix is unreliable: noise named .png must still cost only the head, and a real picture may carry any name. When the format is Unknown, it returns true with just the head, and the caller's existing warning path handles it. A file shorter than the head leaves the stream in a failed state, and that head already is the whole file. When the format is known and the size is known, it reads exactly the remainder after the head and checks gcount against it. When the size is unknown, it appends the rest through the iterator. A bad stream while reading the head means failure. Because this calls formatOfContent earlier, I need to confirm it never needs more than 32 bytes to tell formats apart.

The test should make large sparse files and count what the process reads. Counting through /proc/self/io's rchar means it doesn't matter which code does the reading. The cases are an OFD zip head, noise named .png, and an upper-case .PDF. Each should get a null picture while reading at most 64 KiB. That PDF case also exercises whatever other path handles PDFs, which still needs a look.